On Linux, opening a file from a menu CD runs it directly whenever it has the execute bit, and otherwise hands it to the desktop. A CD without Rock Ridge, or a FAT stick, marks every file executable. Because of that, text files, HTML pages and Windows .EXE files get "run" instead of opening in the desktop's viewer. Only real native programs should run themselves: ELF binaries and scripts that have the execute bit. Every other file should go to the desktop, whatever its permission bits say.

Today the non-Windows branch of isProgramFile returns info.isFile() && info.isExecutable(). The permission bit alone decides. On media that carries no Unix permissions, every file looks executable. openDocument then tries to start CZYTAJ.TXT or SETUP.HTM as a process instead of passing it to the desktop opener. The Windows branch goes by suffix and is not affected.

The fix keeps the bit test as a first gate, so a non-executable script still goes to the desktop. It then also reads the first four bytes: "\x7f" "ELF" or a leading "#!" makes a program. I could drop the bit and go by content only, but then a plain setup.sh without the bit would run, which is not wanted. If the file cannot be opened, it counts as not a program and goes to the desktop. A file shorter than four bytes simply fails the ELF compare and can only pass through "#!". A DOS "MZ" executable is not native here, so it goes to the desktop even with the bit. The launcher needs an include of QFile for this.

The test should go through a table of cases, each file with or without ExeOwner. It should cover text with CRLF, HTML, an MZ stub, a shell script with and without the bit, and a real ELF copied from /bin/true. After each openDocument, the fake opener's "asked" marker shows whether the desktop was asked. That marker must be removed before each case. openDocument should report ok in every case, and the desktop should be asked exactly when the file does not run itself.